Several test suites each build their own throwaway folder under /tmp: the agent test harness, the file tests and the registry tests. Each also carries its own way of reading a file's bytes or its permission bits, and each tidies up in its own way. Agent tests likewise repeat the same start and clean-stop boilerplate in every case. I want one shared way for tests to get a private temporary folder that vanishes afterwards, read a file whole, and check its mode. I also want a ready-made agent test setup that fails when the agent does not start or does not stop cleanly, so sanitizer reports are not missed.

Today TestServer makes its own folder. It calls mkdtemp on "/tmp/" plus the program name plus "_test.XXXXXX", sets dir_ only if that works, creates root and root/run under it, and later calls remove_all from its destructor after stopping the server. Its log() opens the log with a hand-written ifstream and istreambuf_iterator. The file tests do the same thing again in SetUp and TearDown with their own pattern and a Contents helper. The registry tests have their own TempDir struct and a lambda that masks the permission bits. The logic is much the same in all three places, though the prefixes and the handling of a failed mkdtemp or removal differ.

I am putting a TempDir into the shared test header. It takes a prefix that defaults to "cvtest", builds "/tmp/<prefix>.XXXXXX", and runs mkdtemp on it. If that fails it clears the path, and the destructor then skips removal. Otherwise the destructor calls remove_all with an error_code, so cleanup never throws from a destructor. An operator/ joins a name onto the path. Next to it go FileText, which reads the whole file in binary and returns empty when the file can't be read, and FileMode, which returns the permissions masked with perms::mask so the set-id and sticky bits still come through. The header needs gtest for the fixture, so I include it there.

TestServer keeps its public surface: dir(), root(), socket_path() and log() keep their meanings. It holds a TempDir member named temp_, with the prefix program_ plus "_test", and dir_ becomes a const reference to temp_.path. Declaration order matters here. program_ must come before temp_ because temp_'s initializer reads it, and dir_ must come after temp_. Teardown order also works out: the destructor body calls Stop(SIGTERM) first, and the members are destroyed only after that. So the server is gone before its folder is removed, as before. The reference member means the class should not be copied. I believe nothing copies it, but that is worth a quick look. log() simply becomes a call to FileText.

Instead of reusing TestServer for the plain file and registry tests, I keep TempDir separate. Those tests don't need a root or run folder, and pulling the server class into them would be odd. The file tests take TempDir with the "cvfile" prefix and keep a const fs::path dir_ copied from it. That way Path() still uses the / operator on fs::path. The registry tests switch to the shared TempDir and FileMode. Both suites also swap their fork, setuid and waitpid blocks for a RunAs helper. I still need to make sure that helper exists in the shared header with the uid, gid and callable signature those calls expect.

AgentFixture is a gtest fixture whose SetUp asserts that agent_.Start() succeeds and prints the log otherwise. Its TearDown checks agent_.running() first, then expects Stop(SIGTERM) to return 0, again with the log attached. Checking running() lets a case stop the agent itself without the fixture failing. Requiring exit status 0 is the point of the fixture: a sanitizer that reports at exit changes the status, and the case then fails instead of passing quietly.

For tests, the existing suites are the real check. The file disposition and append cases compare FileText output byte for byte. HiveIsNeverWorldReadable compares FileMode against 0640 and 0660. The agent tests still have to find their socket under the new folder. A fixture-based case should show that a clean start and stop passes, and that a case which stops the agent early does not trip TearDown.